The registration screens do not show which procedure the launch is for: login, usage registration or family linking. The user cannot tell which procedure they are in. Each screen's window title and a caption should name the procedure. The confirm screen should stick to the launch mode it was opened for.

Right now ConfrimUserInfoController takes no note of the launch mode when it is made. In viewDidLoad it reads AUTHFLG from SessionState and compares it with "8" to decide whether to store MYNAME, SELFCNO and the rest in the session. The window title and the lbl_task caption say nothing about the procedure. So the title and caption need the mode when the screen is set up. The save logic should use that same value and not read the session again later. If another launch URL were applied in the meantime, the screen would otherwise act on a mode it was not opened for.

I capture AUTHFLG once, in the constructor, into an authflg_ member, and pass it to the shared showTask helper with the screen name 登録内容の確認. viewDidLoad then tests authflg_ != "8". SetUserInfoController gets the same treatment, and its free familyLink() becomes a member that reads authflg_. The header needs the member and an accessor. A test should check two things. The title and caption match each mode, and the caption is hidden for unknown modes. viewDidLoad uses the captured mode even after the session's AUTHFLG changes.